Exporting a big history table to CSV is slow because every record is read over a single database connection. Big tables in rollback-journal databases should be read over several connections at once, and the CSV file must stay byte-for-byte what the single-connection export writes. A WAL database, or a table below a size threshold, should still be read over one connection. The command-line runner should accept an optional READERS count. The test suite must check all of this under the same conditions it already covers: rowid gaps, time ranges, interruptions, damaged pages, busy databases and every encoding.

At present every scenario in this test class runs a KelvoidThread that reads its table over one connection, so the tests say nothing about a reader that splits a table into rowid windows and reads them on several connections. The worker now gets a way to set the number of connections, the minimum estimate that triggers splitting, and the window size. It also reports how many connections the last read used. The tests need to use both.

I don't want a separate copy of each scenario. Instead I give the existing data-driven tests a boolean "parallel" column and build each row twice, adding ", parallel" to its name. A small helper, readOver, sets either one connection or three connections with a minimum of 0 and a window of 97 rowids. A minimum of 0 forces splitting even on the small tables these tests create. A window of 97 is deliberately odd, so window edges fall at places that line up with nothing else. In rowidGaps, the gap from 100 to 179 and the deletions at 5, 400 and 401 then land inside windows. Where the result would not reveal which path ran, as in rowidGaps and valuesAsTheTool, I compare lastReadConnections with 3 or 1 so a silent fallback to one connection cannot pass.

The journal mode decides which path is safe. In WAL mode a connection opened later could see commits that an earlier one did not, so the rows read would not come from one consistent snapshot. The worker therefore reads WAL databases over one connection, and in busyDatabase I skip the WAL rows when parallel is set, since they would only repeat the serial case. The delete-journal rows still run in parallel against a held lock and against frequent commits, and they must produce the same bars, the same failures and the same whole-or-nothing result as before. In stopBetweenPages, an interruption raised from s_Bar has to stop all readers at a clean point. In damagedPage, a malformed page met by one reader connection must surface as the same s_ReadFail and progress as in the serial read. That includes the row where the damage is first met while reading the rowid bounds.

A new test, readConnections, pins down the choice itself using 2000 alarm rows and a window of 97. The delete and truncate journals should give 3 connections and WAL should give 1. A delete-journal database with a minimum of 2001 is a table below the threshold, so it should give 1. In every case the file must equal what the sqlite3 tool lists.

In valuesAsTheTool I add a few strings with awkward contents: a comma after ten letters, a quote after eight, a trailing carriage return after sixteen letters, and seventeen plain letters. My guess is that these cross size edges in how a text is checked for quoting. Since blocks are now encoded away from the file through CsvBlockEncoder, with the UTF-8 plain shortcut kept, this quoting and encoding needs to be checked again in GBK, UTF8 and UNICODE, on both paths.

Outside this file, the runner takes the optional READERS argument and falls back to defaultReaders when it is absent. KelVoidSQL gains windowed page statements that reuse the prepared statement when only the bound values change. Whether a sparse table beyond kMaxWindows falls back to one reader probably deserves its own test later.